A salesman's face picture is loaded from whatever file name the Power table holds, joined to the program folder. A database written by another program can name any file there: one outside the program folder, or a fifo that stalls the window for good. Only the program's own faces should show, in every place a face appears, and anything else should show no face at once.

In ApplyLogin the main window sets its login button from the Power row. The picture path is AppPath plus the PowerPicture field, with no check on it. The login window's LoadUserButtons and user management's LoadFace build the path the same way. So a stored "../outside.bmp" shows a file outside the program folder. A stored fifo name makes the picture load wait for a writer. The face chooser only ever stores "Faces/N.bmp" for N from 1 to 39, so I accept exactly those names. I put one static helper in TFormUser2, next to FacePath, and call it from all three places. An unknown name maps to an empty path, and each caller already treats that as "no face".

One gap remains. "Faces/7.bmp" itself could be a fifo on disk. The name check alone does not cover that, so the picture loader probably also has to refuse files that are not regular, and that needs a look. The test should use four stored names: a real face, a "../" regular file, a "../" fifo, and a fifo under a face name. It should check the glyph widths on the login button, the main window and user management. It should also check that no window opened either fifo.